Device strings containing characters outside the Basic Multilingual Plane, such as emoji, come out of the test backend's enumeration as invalid UTF-8. The sysfs hidraw reader also lets malformed or overlong UTF-8 through as real characters. Product and manufacturer names should convert correctly and consistently in both directions, so that tests and Linux enumeration agree on what a device string says.

In TestBackend::Enumerate, the local Utf8 helper encodes each char16_t on its own. Anything at or above 0x800 becomes a three-byte sequence, so a surrogate pair turns into two encoded surrogates rather than one four-byte character, and a lone surrogate passes through the same way. The sysfs reader has the mirror problem in its own Utf16 helper. It never checks that the trailing bytes are continuation bytes and it accepts overlong forms, so "\xC0\xAF" decodes to a real code point instead of a replacement. Each file carries a private, slightly different converter. The CodePage module already has FromUtf8/ToUtf8 and FromUtf16/ToUtf16 with a stated rule that malformed input becomes U+FFFD.

So rather than patch two helpers, I plan to expose os::Utf8ToUtf16 and os::Utf16ToUtf8 in CodePage as compositions of those existing pieces. I will delete both local helpers and call the shared functions from the test backend and the sysfs reader, which means including the CodePage header in both. That gives one decoder with one policy on bad input. A CodePage test should pin the round trip of ASCII, a BMP character and a supplementary character. It should also check that "a\xC0\xAF\xE4\xB8" (an overlong pair followed by a truncated sequence) yields four U+FFFD, and that a lone high surrogate encodes as EF BF BD.